Reading a .rok file from a pipe or a device is not bounded the way reading a regular file is. A regular file's size bounds how high point numbers may go, but for a stream of unknown size the reader falls back to a fixed large maximum. A stream that never ends gets read forever. Streamed .rok input should be bounded by the bytes it actually holds. A stream that is too long should be refused as bad data, and the user told.

Today RokReader sets highestPoint_ from the stream's remaining bytes divided by kMinBytesPerPoint plus kArraySurplus. When RemainingBytes returns -1, because the stream cannot seek, it uses kMaxMeshEntries instead. So a point count read from a pipe is checked only against that ceiling, not against the text that is really there. Both ImportRok overloads hand RemainingBytes straight to the reader. The path overload does this even when the path is a FIFO or a device, where the size it reports probably means nothing.

The shared helper ReadSized now covers this, and DXF import uses it too. It passes a known size through unchanged. A stream of unknown size is read whole into memory, up to kMaxStreamedBytes, and its real length is passed on. Anything longer is reset and reported as kBadData. The path variant treats only regular files as sized. With that in place the reader always receives a non-negative byte count, so the kMaxMeshEntries fallback can go. I'm using ReadSized rather than keeping a streaming cap inside RokReader, because DXF needs the same whole-read bound. A test should feed a pipe-like unseekable stream whose point number exceeds its length and expect a rejection. It should also check that an over-long stream gives kBadData.